On Windows, huespin-disk should explain a bad image path the same way it does on other systems. This covers a missing image, whether it is only being listed or being coloured, and a folder standing where the image should be. Each case needs the same message, the same exit code and nothing on stdout. Scripts and users should not have to handle Windows separately for these everyday mistakes.

The Windows tests in this file already cover an image that is read-only, but nothing checks a path that is not an image at all. I want to pin down three cases. A missing file that is only listed should exit 2 with "cannot open it: No such file or directory". A missing file given the colour 5 command should exit 2 with "cannot open it to write: No such file or directory", since the write path has its own wording. A folder of that name should exit 1 with "not a regular file". Each case needs an empty stdout and exactly one stderr line of the form "huespin-disk: IMAGE: message". A parameterised suite over named rows fits the existing HostImage style. The folder row creates the directory with CreateDirectoryW through wide_from_utf8 before the run, and the missing rows create nothing.

In the locking code, lock_whole_file treats both ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as ImageOpen::locked. ERROR_IO_PENDING does not mean another holder has the range, so treating it as locked probably reports a real failure as contention. I narrow the check to ERROR_LOCK_VIOLATION, so any other reason goes through text_of and returns ImageOpen::failed with the system's text. I'd still check which callers might have relied on the pending case, and whether the "No such file or directory" wording on Windows comes from the project's own mapping rather than the system message.